The tests for closing the table still drive the game through the old shared state block and replace the computer's learning with a fake that bumps only bucket 3. The game now keeps the match, the tally and the player's profile in their own objects, and the profile is learnt for real from the player's judged calls. The closing tests need to run against that real behaviour. They should check that closing saves the profile exactly as it stood after the last decided game, and that a match cut short is neither logged nor counted.

Right now every closing test calls `computerLearns()`. That installs a lambda on `computer.learns` which increments `ProfileCount[3]` on each computer turn and sets `ProfileScore[3]` to half of it. The assertions then read `state.GamesPlayed` and `state.ProfileCount[3]`, and they compare the saved file with `profileWithBucket3(2, 1)` or `profileWithBucket3(1, 0)`. All of this depends on the shared `GameState` and on a learning hook. The computer now probably no longer offers that hook: it is built with a pointer to `game.profile`, and the judged call is what gets counted. The tests have to follow the new model: `game.tally.played` for the games played, and `game.profile` for the counters.

The fake made it easy to predict exactly which bucket would move. The real learner puts a call into a bucket that depends on the call's odds, so which bucket and what score each game produces are details of the learner, not of closing. I don't want the closing tests to hard-code that. I could work out the buckets for "66543", "55432" and so on, but the learner's own tests already cover bucketing (the computer-turn test checks bucket 2 for a 1/6 call). Instead, the first two tests each take a copy of `game.profile` at the moment that matters and compare the saved bytes against that copy rendered as file text. The file format is ten lines, each a count and a score separated by a tab and ending in CRLF. To show that learning really took place, I also assert the total of all counts. That total should be 2 after two games, 3 once the third match's call has been judged, and 1 in the game the computer decides.

The text builder writes one line per profile entry, using the profile line count rather than a literal ten. I keep `profileWithBucket3` but build it on top of that general helper, because other tests in this suite probably still need a bucket-3-only profile.

The first test needs care about timing. The copy has to be taken after the second decided game and before `reachAnswer("22543", "22")`. Reaching the answer judges the player's call and changes `game.profile`, yet closing must save the earlier state. The saved bytes must equal the copy, not the live profile. In the test that starts from an existing file, the old bucket-3 check of 8 becomes a check that the counts total 8. That is equivalent only if the earlier file's counts all sit in bucket 3, which its contents probably arrange; I need to confirm this. In that test the file must stay byte-for-byte as it was, because no game was decided. In the stop-and-sign-in-again test, comparing against the live `game.profile` right after `XTrust.click()` should be sound, assuming nothing learns between stopping and the assertion.

I also need `<numeric>` for `std::accumulate`. Every remaining use of `state.` has to go. The comments should say it is the player's call that is learnt, not that the computer's turn learns.

What the tests must pin down stays the same. The profile is saved as of the last decided game, the history is unchanged by the interrupted match, `game.tally.played` is still 2, the table unloads, `quitRequested` is set, no messages appear, a game the computer decides counts the same as one the player decides, and a second sign-in saves only what the new stay adds.